Every benchmark program, this lumivex connect one included, repeats the same hand-written loop in `main` that strips `--no-goal` and passes the remaining arguments to Google Benchmark. The copies can drift apart. All benchmarks should share one parsing step so they accept `--no-goal` and forward arguments in the same way.

Today `main` walks all of `argv` from index 0. It clears `goal` when an entry equals `--no-goal` and pushes every other entry into a local `args` vector. `count` comes from `args.size()`, and `args.data()` goes to `benchmark::Initialize`. At least three other benchmark mains carry the same loop. One of them also watches for `--benchmark_min_time` and later appends its own flag to `args`. I want the loop in one shared helper, a parser object built from `argc`/`argv` that exposes `goal` and `args`. I am choosing that over a free function, because the forwarded vector has to stay alive for as long as `benchmark::Initialize` and the later benchmark calls might use its pointers.

In each main I hold `args` as a reference to the parser's member, not a copy. That way the caller that pushes extra flags changes the same storage, and the rest of each `main` stays the same except that the `--benchmark_min_time` scan now walks `args`. The shared parser has to keep `argv[0]` as the first forwarded entry, keep the order of the remaining arguments, and add no terminator that would change `count`. A test should check that `--no-goal` sets `goal` to false and is dropped, and that every other argument, the program name included, passes through unchanged. The `<cstring>` use in this file probably goes away and needs a look.